Converting an OBJ model, with or without repair, runs on the UI thread. On a large model the windows freeze, nothing shows how far it has come, and the author cannot stop it. Conversion should run off the UI thread behind a progress box with キャンセル. Cancelling should leave the model as it was. Tests must be able to drive this without real windows.

setModelFrom calls convertObjModel or convertObjModelWithRepair directly, so the conversion blocks the UI thread. I am adding a runWithProgress entry to platform::Ui. It takes a LongWork that reports through Progress and returns Completed or Cancelled. The Win32 and Qt frontends implement it with a real thread and a box that appears after half a second. The command code wraps each conversion in it and returns early on a cancel. That includes the repair attempt made when the plain conversion fails.

ScriptedUi, the test double, also needs an override. A thread would only make tests nondeterministic, so I run the work at once on the calling thread. I record each text in longWorkTexts so tests can check that converting and repairing show the right wording. A cancelLongWork flag makes every advance answer false, which mimics pressing キャンセル as soon as progress is reported. The outcome comes from that flag. Any exception from the work propagates unchanged, as the interface asks. Tests should pin down both texts and confirm that a cancel leaves the model and texture untouched.